Reconnecting a TIdTCPClient whose peer has dropped the link goes through the overridable Disconnect, so a derived class's Disconnect runs during Connect as if the user had asked to disconnect. The destructor also tears down the socket differently from Disconnect. Stale-socket cleanup should stay internal and behave the same everywhere.

Today Connect first checks Connected() and then calls Disconnect() to clear out a connection the peer has already closed. Because Disconnect is virtual, any subclass override runs at that point too, with whatever side effects it has, even though the user only asked to connect. The destructor avoids the virtual call but goes its own way: it calls closesocket directly when FSocket is not NoSocket, skipping the shutdown(SD_BOTH) that Disconnect does. So the teardown logic lives in two places and the two copies differ.

I'll move the body of Disconnect into a private, non-virtual CloseSocket, declared in the header next to FSocket. Disconnect just forwards to it, and Connect and the destructor call it directly. This keeps the public override point while internal cleanup no longer goes through it. Calling the virtual from the destructor instead would only reach the base version anyway, so it gains nothing and reads misleadingly. The early return on NoSocket must stay, so that repeated calls, a destructor after Disconnect, or Connect on a never-used client do nothing. A test should override Disconnect in a subclass and check that reconnecting after the peer closes does not call the override.